Today a loaded mesh and what the camera makes of it each frame live in the same struct. The view-space positions and normals, per-face depth keys, back-pointers, visible count and draw order are all overwritten by every transform and cull. So one model cannot be drawn twice in a frame from different placements. A loaded model is also never really "as built", and code that only reads geometry still drags the per-frame state along. I want the mesh to hold only model-space data: vertices, texture coordinates, normals and faces. All per-frame camera state should belong to the renderer.

Right now Mesh carries two lives at once. Next to positions, texCoords and normals it has viewPositions and viewNormals, which transform fills. It has visibleCount and drawOrder, which cullAndSort fills. Each MeshFace holds p0, p1 and p2 pointing into viewPositions, a depth sort key, and an owner back-pointer so a drawing routine can reach the vertices. The loaders have to call attachFaceToVertices, and every setVertexCount invalidates those face pointers. computeVertexNormals works from viewPositions, not from the model positions. That odd dependency only makes sense because the sphere effect deforms view positions in place and then recomputes normals there.

The fix is to cut Mesh down to the model. The face type becomes MeshTriangle, holding just the three indices, the 3DS flags word, the normal and the centroid. Everything per-frame moves to the renderer's view in render3d/mesh_view.h. There MeshFace keeps its pointers, depth and owner, but the owner is now the view. I could have left the view arrays inside Mesh and only documented them better, but that still blocks several views of one model and keeps the loader doing renderer bookkeeping. So the forward declaration of Mesh, attachFaceToVertices and the cornerVertex and cornerPosition helpers leave this header. They operate on per-frame faces, so they probably belong with the view type. I also rename the face struct so that MeshFace can stay the renderer's name for a face the draw code works on, and draw code that already says MeshFace changes little.

computeVertexNormals now reads positions. That changes what the sphere effect must do, because it used to write deformed points into sphere.viewPositions and recompute normals there. It now builds a separate model, deformed, writes the pushed-out view-space points into its positions, computes normals, and copies the positions and the rotated normals into sphereView. The normals keep the extra rotation, which is how the sphere has always been lit. setVertexCount now allocates three arrays instead of five. setFaceCount and reserveFaces no longer touch a drawOrder or set owners. Whoever appends a face must still write all its fields, and those fields are fewer now. Each loader that called attachFaceToVertices or wrote viewPositions needs a look.

There are edge cases to watch. Resizing the model after a view was built leaves the view stale, so viewModel has to run again after any resize. Sizing a view twice must free its old arrays just as the mesh does. Releasing twice must stay harmless for both the mesh and the view. Face normals and centroids still come from model positions, so nothing changes there.

Tests should pin down several things. A fresh view has null faces. After viewModel, view faces point back to the view and copy the model's vertex indices. Re-sizing and double release are clean under the sanitizer. transform writes into the view's arrays, translating positions but not normals. The face-setup and vertex-cache tests can build their strips as a model plus a view, with the cache taking the view instead of the mesh, and they must give the same bits as before.